When the test suite runs on a screen that is not at 96 dpi, for example a 150 % screen, the screenshot files it keeps have the same names as the ones from a 96-dpi run. The two runs then overwrite or get mixed up with each other. The tests also cannot tell which dpi a run was set up for. Screenshots taken at another dpi should be easy to tell apart, and the tests should be able to check that the window really runs at the dpi the run was prepared for.

Right now KeepScreenshot takes the window rectangle, redraws the window and passes the caller's name straight to KeepScreenshotOfArea. Nothing in the name records the dpi. That was fine while every window was laid out at 96 dpi. Now that the dialogs scale to their monitor, a run at 144 dpi writes "frmMain_idle_en" just like a 96-dpi run. I will add a small name helper. It reads the window's dpi through win::DpiOf and appends "_<dpi>dpi" only when that differs from win::kDefaultDpi, so existing 96-dpi artifacts keep their names.

I am making the helper public rather than hiding it in KeepScreenshot, because the main-window test captures the union of the window and its menu through KeepScreenshotOfArea. That path has no HWND, so the caller must build the name from the plugin window. I will also read QX_EXPECT_DPI with GetEnvironmentVariableA into a small buffer. The result is 0 when the variable is unset or does not fit, so tests compare against it only when it is set. A test should assert the window's dpi and its scaled frame size.